The HTTP client writes a Host header that servers often cannot use. When the target is given as an address instead of a name, the Host line goes out empty, so a request to 127.0.0.1 carries a bare "Host: ". The header also leaves out the port when it is not 80. Virtual-hosted servers and servers on other ports therefore receive a Host they cannot match. The Host line should always name the target the server can recognise: the address itself when the target is one (IPv6 in brackets), plus ":port" whenever the port is not 80.

Today the query is composed from the stored host name. An existing wire test says outright that an address target leaves Host empty, and it expects "Host: \r\n" on the wire when talking to 127.0.0.1 on the test server's port. That is wrong for two reasons. An empty Host is useless to a server that routes on it. And when the port is not 80, leaving it out means the server cannot tell which listener or virtual host the client meant.

I want the Host text worked out from the target and port when the query is built. The text is the target as given, whether it is a name or an address. An IPv6 literal goes in square brackets so that a following ":port" cannot be confused with its colons. The ":port" suffix appears only when the port differs from 80. I am not adding any option for callers to set Host themselves. The need is that the automatic value be right, and the wire test should show the fix with no extra setup. Proxy form is a separate path. I should check it still behaves as before, because the next part of the compose test switches to it.

The compose test should go through a small table and restore the target and port afterwards, so the later proxy assertions are not disturbed. The table covers an IPv4 address on 80 (no suffix), the same address on 8080, a plain name on 8443, and "::1" on 81, which should give "[::1]:81". The wire test changes its expectation to "Host: 127.0.0.1:<server port>", with the port taken from the running test server, and drops the comment about an empty Host.